When only a face budget is given, or the allowed error is zero, simplification today is plain greedy insertion up to the budget. It stops wherever the budget runs out, even just after an insertion that left a worse triangle. The mesh should reach a noticeably smaller error within the same face count, because a budget-bound mesh should be as accurate as it can be.

At present refine() takes a bool coarsen. With it set, points that are no longer needed are taken out again once the threshold is met. Under a budget that rules, the threshold is never met, so coarsening never runs. The greedy loop returns false the moment the next insertion would pass maxFaces, even when the step before it left a triangle worse than an earlier mesh had. I want coarsening to help the budget case as well. Greedy insertion goes past the budget, coarsening at the error reached frees faces, and greedy insertion spends them again. Each budget stop then falls back to the mesh of smallest error it passed through. A bool cannot say which of these behaviours a caller wants, so I replace it with a Coarsening enum: None, OnceMet and Rounds. This changes the refine() signature, every caller in simplify has to move to it, and the comments describing refine() and simplify need updating.

The fallback needs a journal of mesh changes, and that journal has to be bounded so its memory stays fixed. Coarsening may not get the mesh back within the budget, so it needs a few attempts at a wider error, and plain greedy insertion to the budget if those fail. Tests should pin down that the result never exceeds maxFaces, that output is the same for the same input, that E = 0 with a budget takes the new path, that a cancelled run reports errorMet false, and that the error reached is no worse than greedy insertion alone on typical terrain.